The pack tool's main program ignores the new name-encoding option. `-e list` needs to print the available encodings and exit. On hosts whose text is not UTF-8, asking for a name encoding should be refused with a usage error, so the tool never stores names converted from the wrong code page.

Right now main in the pack tool handles version, then goes straight to setting up progress and packing. The parser already sets command.list_encodings for "-e list" and fills command.options.encoding, but main never checks either. The list has to go out on stdout with EXIT_SUCCESS. It should come right after the version check and before any packing or progress output. I'll size the buffer by asking format_name_encoding_list with a null buffer, then fill a std::string of that length plus one. The unpacker uses a fixed 4096 buffer, but asking first keeps this tool from ever cutting the list short.

The host check uses HOST_TEXT_IS_UTF8. Where host_char is wider than char, the names the host lists come in its own code page, not the UTF-8 the encoder starts from. Unlike the unpacker, which still allows listing, packing has no read-only mode to fall back on. So any non-null encoding is refused with EXIT_USAGE and a message on stderr. Tests should check that "-e list" prints the list and exits zero, and that a non-UTF-8 host rejects -e.